A few lines in the IniModel test model run past the column limit the rest of the fuzzing code keeps to, so a formatting check would flag them. They should be wrapped to fit without changing what the model does, since it is the reference the INI reader is compared against.

Two statements in IniModel are too long. The first is in the key lookup: when a found value starts with a double quote, it strips the first and last characters, or yields an empty string if the value is shorter than two characters. The second is in valueOf, where `piece` is the trimmed text from `start` up to the next '=', or to the end of the line when there is none. Both work; they are just too wide.

I'll break each one where a formatter probably would. The quote-stripping body moves under its `if`, and the `substr` arguments move onto their own continuation line. I won't add temporaries or restructure the conditions, because this model is what the reader's output is checked against and any change to its logic would defeat that. I have to keep the `size() < 2` guard and the npos handling exactly as they are. The same wrapping is due in the other fuzz sources, namely the settings string literal, the attribute loop, the scratch helpers and the comparison code. That is apart from the TinyXML text loading, which is separate work. The fuzz targets should compare exactly as before, and a formatter check should come back clean.